Opening the check window, or re-running the check from the menu, freezes the main window until the whole client list has been checked. With a folder on a network share that listing can be slow, so the application hangs. The check should run without blocking the interface, and the window should show the result once it is ready. A request made while a check is running should not be lost: it should be checked afterwards, using the inputs as they were when it was made.

Today MainWindow::showCheck builds a CheckRequest and calls m_check->showReport(CheckClientList(request)) directly. That listing runs on the GUI thread, so a slow share blocks event processing. I'll give CheckDialog a startCheck(request) that runs CheckClientList on a QThread made with QThread::create. The worker writes into m_result, and the dialog reads it only after the thread's finished signal, in workerFinished, which waits, deleteLaters the thread and calls showReport. I prefer this to QtConcurrent because it needs no extra module and keeps ownership simple. While a check runs I set a "Checking..." summary and disable Save.

A second request during a run goes into m_pending. Only the latest one survives, so the check still uses the inputs of that moment. After the first run finishes, the pending one starts; otherwise the dialog emits checked(). The destructor must wait on any live worker, because the lambda captures this. The test has to stop assuming a synchronous result: it waits until isChecking() is false, and it fires two requests back to back to confirm that the later inputs win.